Today the simulation reads straight from the editor's state whenever it restarts. When the editor changes its document while the preview runs, the next wrap-around quietly picks up half-made edits. If the editor's state is destroyed, a later restart reads freed memory. The step-hold and idle/export flags passed into the worker exist only to paper over this.

The simulation should start from its own copy of the project and effect. Editor changes should reach it only when it is restarted with a state. A plain restart, including an automatic wrap-around, should always return to that copy.

Right now the Simulation constructor keeps a reference to the EditorState in m_g. The argument-less restart() copies m_g.project and reloads m_effect from m_g.tree.root() on every call, and step() calls it on wrap-around. So every restart reads whatever the editor holds at that moment. The worker thread drives step() while the UI thread edits the same EditorState, and nothing orders those accesses. The reference also outlives nothing: once the editor drops its state, the next wrap-around reads freed memory. The step hold that step() takes as an atomic pointer and checks per particle, plus WorkerFlags with idleHold, stepHold, exportMode and stop, look like ways of pausing the walk while the document changes underneath it.

I want the simulation to own what it starts from. I'll keep a start snapshot holding the project and an already loaded effect table. Then restart(const EditorState&) becomes the only place that reads editor state: it rebuilds the snapshot and falls through to restart(). restart() copies the snapshot into m_project and m_effect, discards pending parameter versions and resets the counters. The constructor just calls restart(g).

I considered keeping the reference and guarding it with a lock, but the UI would then block on the worker for every edit, and the dangling case would still exist. Snapshotting only the project is not enough either, because the effect table is loaded from the tree.

Once the snapshot is in place, the step hold has no job left. The editor's protocol becomes: stop the worker, change the state, call sim.restart(g), start again. So step() loses its parameter and the per-particle check. SimulationWorker can own its own stop flag, and pass() simply steps when a frame is due and draws the preview. The destructor can call stop(). remakeEffect and the export path go with the flags, and callers of them probably need a look.

Edge cases matter here. Live parameter edits still arrive through parameters().publish and takeNewest. They should end with the run: a restart returns to the snapshot, not to the published version. A version published just before a restart must not be taken by the first step after it, which the discard() in restart() should guarantee. The zero/negative-length test used to rely on mutating g and calling restart(); it now has to pass g explicitly. While touching this I'll add cheap asserts to catch broken invariants in debug builds. One checks that the effect's root is a root after restart. One checks that switchCycle never goes to a cycle beyond m_cycle. One checks that retire only sees live particles. One checks that the worker has cleared m_running after the join. The particle list should also assert that parents come before their children on append and in moveBehindItsChildren.

The tests should pin several things down. A run restarted without a state reproduces its first frames exactly, even after the editor changed seed, frame length and tree. restart(g) picks up those changes, with the new kill span equal to the frame length, frame back to 1 and a single root particle. A plain restart still works after the EditorState is destroyed, and wrap-around follows the new length. Published edits are dropped by a restart, and a stale version is not taken after it. Death tests with EXPECT_DEBUG_DEATH cover the list-order asserts, so release builds still pass. On the worker side, a test should restart between several runs while adding nodes and bumping the seed, ideally under ThreadSanitizer.